When kxserver is sent SIGINT or SIGTERM shortly after it prints its "listening on" line, it can die with the default signal action and never run its orderly stop. A supervisor, test or benchmark that waits for that line and then signals the process should always get a clean shutdown.

Right now main builds the KxServer, calls Start, prints the listening line, and only after that creates the asio signal_set for SIGINT and SIGTERM on signals_context. A signal that arrives between the print and the moment the signal_set registers its handlers hits the default disposition and kills the process, so server.Stop never runs. That window is narrow, but a process test that spawns the server, waits for "listening on 127.0.0.1:", and then sends SIGTERM or SIGINT lands right in it. The same goes for the benchmark that SIGTERMs its server in its destructor.

The fix is to create the io_context, the signal_set and its async_wait before the server is constructed, and to keep signals_context.run() and server.Stop() where they are. asio records a signal that arrives early and delivers it once run starts, so an early signal still ends in Stop. An error in Start returns before run, which is fine. A test should send each of SIGTERM and SIGINT right after the listening line and expect exit status 0 along with the "signal N, shutting down" message.